When a residue's positions are already chosen, the pruning bound still takes the best own-carbon figures over every block of that choice. It ignores any configuration choices that are already fixed, both the residue's own and those of its children. Blocks that contradict the fixed configurations still shape the bound, so it is looser than it needs to be and the search visits subtrees it could reject. The bound should reflect only the blocks that agree with what the current partial assignment has fixed. It must stay a valid lower bound, so search results do not change.

Today `OpenStats` has two outcomes. If a residue's position variable is still open, it returns `own_all_`, the minimum over all of the residue's blocks. Once the positions are fixed, it returns `own_by_choice_[node][choice_[node]]`, the minimum over the `per_choice` consecutive blocks belonging to that choice. Those blocks also vary by configuration. From the indexing I plan to use, the residue's own configuration variable sits at `n_ + node`, and its children's configuration variables follow it. When some of those variables are fixed at the current level, most blocks in the choice's group no longer apply. Their smaller Terms, Cost and Spin values, and their wider Ranges, still weaken the bound. That loose bound weakens the pruning.

I considered precomputing a table for every pattern of fixed and open configuration variables. The number of combinations makes that awkward, and the fixed values change all the time. Instead I will keep one `tOwnStats` per block, in a new `block_stats_` filled in `PrepareBounds` in the same loops that already feed `own_all_` and `of_choice`. At query time I take the minimum over only the agreeing blocks. To find them I collect up to three configuration variables: the node's own, then `FirstChild` and `SecondChild`, skipping `kNoChild` and a child equal to the node itself. I treat fixed variables as digits set to their `choice_`, and I count the open ones through all their options like an odometer. I combine the blocks the same way the precomputation does: Terms, Cost, Spin and SpinOffset by minimum, Ranges with the lowest Low and the highest High, over `Count` entries. The block index is built as choice, then the own configuration, then the children in that order. This has to match how `blocks_` is laid out, and I still need to confirm that against the block generator.

Merging over blocks costs something, so I cache the result per residue in `agreeing_` with a stamp. `Prune` increments `visit_` at its start, and a stamp equal to `visit_` means the cached value is current. This assumes every `OpenStats` call within one `Prune` passes the same `level`. That looks true, but I should check it, because the cache ignores `level`. The method stops being const, and the header needs the new members.

Several edge cases need handling. A variable with a single option counts as fixed, so `choice_` for it must hold 0; that needs a look. If no configuration variable both has more than one option and is fixed, I return the old per-choice figures unchanged, which skips the enumeration when it would only rebuild them. On the first block I copy the whole struct, including `Count`, and merge the rest into it. The odometer ends when every open digit has wrapped, and when all variables are fixed it makes exactly one pass.

Correctness rests on admissibility. Every completion of the current partial assignment uses one of the agreeing blocks, so the minimum over them is still a lower bound, and it is never weaker than the per-choice minimum. The bound can only get tighter.

Tests should check that search results, meaning best structures and scores, are identical before and after on inputs where configurations matter. They should also check that the pruned node count does not rise and, on suitable cases, falls. A direct test could compare `OpenStats` against a brute-force minimum over the agreeing blocks for a few fixed patterns, including residues without children and with one child.